The progress window's status line, message boxes raised from the search and recovery layers, and the analysis window's messages show the layers' English texts even though the rest of the interface is Japanese. Users should see these texts in Japanese. The event log should keep the layers' original texts.

Today TFormMain::MessageBox converts its text and caption with AnsiToUtf8 and hands them straight to Effects().MessageBox. UpdateProgressForm does the same with StatusText for lblSearchStr. TFormAnalysis::SetMessage passes its text through QString::fromStdString. The English strings from the layers below therefore reach the screen unchanged. Some of them carry variable parts, such as "Searching for deleted files on drive C:\" or "Creating partition 0". So a plain lookup table is not enough, and the translation has to keep the drive letter or the partition number.

I want one shared translator, ShownText, used at these three display points only. Translating at the source would also change what the event log records, and the log should keep the layers' texts. Texts that have no translation should probably fall back to the converted original, and empty captions must stay empty. I will pin this down in tests. One checks the Japanese status line for drive C:\ and the Japanese box text for "No filesystem files found." Another, in the format-search test, checks that the analysis window's messages include "パーティション 0 を作成しています".